The king-attack detection that looks for pieces checking a side's king is probably on a hot path in move generation and search. Today it works out each side's piece numbers at run time. It should run faster, with the existing callers and their results left unchanged.

Right now AttackersBy takes the side as an ordinary runtime argument. It reads the king's square from pos.PieceSquare[SideBase(side)], returns 0 when that square is 0, and scans outward from the king's row and file along the requested ways. Every side-dependent value inside it is computed from a runtime variable, such as SideBase(side) and probably the offsets for the opposing pieces. So the compiler cannot fold those into constants, even though side can only ever be Red or Black.

I will turn the body into a template on side, so each instantiation sees its piece numbers as constants. I will also keep a thin AttackersBy(pos, side, ways) wrapper that picks AttackersBy<Red> or AttackersBy<Black>. Keeping the wrapper means no caller has to change, and I don't need to push the template parameter through every call site. Call sites that already know the side at compile time can call the template directly later. Note the wrapper sends any side that is not Red to the Black instantiation.

A test should check that the mask matches the old result for both sides and for different ways combinations. It should also check that a missing king (square 0) still yields 0.